The check that gathers every readable text of the main window misses the status-bar panels that are only filled during start-up and later idle time, such as version, recalculation mode and screen. Untranslated or hard-coded panel strings can therefore pass unnoticed. The check should see these panels fully filled.

Right now MainWindowTexts builds a TZelvaneHistPrev and at once walks the status bar's child widgets, reading each panel's tooltip through Readable. The panels for version, recalculation and screen probably get their content from start-up work and idle processing that run through the event loop. At that moment they are still empty, so their texts never reach the set. The recalculation panel now takes its text from RecalcPanelText instead of fixed French strings, which makes it worth checking.

I'll pump the event loop with QApplication::processEvents until main.StartUpComplete() reports true, timed by a QElapsedTimer and capped at 20000 ms so a start-up that never finishes can't hang the test. After that I run a further 20 passes of processEvents so idle-time updates also land. A fixed count of passes alone would be fragile, because start-up time varies. The test should pin down that the panel texts, the recalculation one in particular, are present in the collected set.